The same small XCB helpers are written out by hand in several places. There is a deleter that frees a reply with std::free and a unique_ptr alias that uses it. There is a lookup that interns an atom and falls back to XCB_ATOM_NONE. There is a selection-owner query that falls back to XCB_NONE. The clipboard keeper, the Qt adapter and the test X client each carry their own copy, and the test helpers even call the deleter FreeEvent. I want one shared definition of these calls so the copies cannot drift apart. Behaviour must not change.

Today the clipboard keeper defines FreeReply and Reply<T> in its anonymous namespace, along with a templated internAtoms that sends every intern request before it collects any reply, so all names cost one round trip. Inside take(), a lambda ownerOf asks who owns a selection and returns XCB_NONE when there is no reply. The lambda serves two checks: whether the keeper really got atoms_.clipboard, and whether anything owns atoms_.manager. The Qt adapter has the same deleter and alias, a single-atom internAtom, and an ownerOf member with the same body. The test XClient repeats the atom and owner lookups and builds its Reply from a FreeEvent deleter. Every copy uses the same null-reply fallbacks.

The root problem is duplication. Putting the shared pieces in one header under lorrin/keeper means both production code and tests get one definition. They already live in different namespaces, so I will give them a nested xcb namespace; calling them as xcb::selectionOwner then makes it clear at each call site that this is a thin wrapper over the library. I considered keeping the lambda and only moving Reply, but the owner query is identical in three places, so it belongs with the rest. The batched internAtoms moves over unchanged along with a single-name internAtom. The keeper keeps its one-round-trip batching, and the adapter and tests can use the single-name form as they do now.

Edge cases to keep: a missing reply from xcb_intern_atom_reply must still give XCB_ATOM_NONE, and a missing owner reply must still give XCB_NONE. Otherwise askedManager_ could turn true when there is no manager, or the check that the keeper took the clipboard could go wrong. Reply must still free with std::free, because the test Event type will become Reply<xcb_generic_event_t> and events are malloc'd just like replies.

The other files change alongside this one. The adapter drops its local definitions and the cstdlib include. The test header includes the new header in place of xcb.h, and FreeEvent goes away. In this file, memory is no longer needed directly. The existing Xvfb-backed tests already cover taking the clipboard, manager handoff, and owner queries, so they should pass unchanged. It is worth also checking that the shared owner query returns XCB_NONE for a selection nobody owns.